On the memo template registration form, saving categories or templates writes each changed row on its own. If one row fails partway, the rows written before it stay stored and the ones after it may go through too. The user sees an error, but the table now holds a mix of old and new entries, and a crash during the save can leave the same kind of mix. A save should store every changed name, or every changed template text and colour, together or not at all. After a failure, the next save should try all of them again.

Right now Command3_Click walks the ten category fields and calls SaveCategoryRow for each one whose text differs from mGroupSnapshot. It updates that slot's snapshot only if the write worked, and sets a failed flag otherwise. Command5_Click does the same for the template slots through SaveMemoRow, comparing both name and colour against mNameSnapshot and mColourSnapshot. Each of those calls opens the database and edits one record through a Recordset, so each row is its own commit. A failure on the second row leaves the first one written, and a process killed mid-loop leaves some slots from the new round and some from the old.

The fix I want is for the form to first work out which slots changed and then hand that whole set to the data layer in one call. MemoTemplates gains SaveCategoryNames and SaveTemplates, which take a vector of CategoryName or TemplateSlot records. Each opens a db::Transaction, runs a prepared UPDATE per entry, throws if the affected count isn't 1, and commits at the end. I prefer this to keeping per-row calls and wrapping the form loop in a transaction. The form shouldn't own database handles, and a missing row has to abort the whole batch, which the data layer can see directly from the update count. The form's helpers become SaveCategoryRows and SaveMemoRows. They keep the BusyCursor, catch the exception, log it under the new names, and return false. The header comment on the form and the declarations need the same update.

Snapshot handling changes meaning. Before, each row's snapshot moved forward on its own success. Now snapshots move only if the whole batch was saved, and on failure none move, so the next click resends every edit. reportSave gets changed when the edit list is non-empty and failed when it is not saved. An empty list counts as saved without touching the database, which keeps the old "nothing changed" path.

The tricky case is a template slot with no stored row, where s is past the size of mNameSnapshot or mColourSnapshot. The old code ignored it when the text was empty and otherwise marked the save as both changed and failed without writing. Now I add it to the edit list when it has text. SaveTemplates will then find no row to update and throw, so the whole save fails and nothing is stored. That is consistent: one unwritable slot fails the batch. When copying edits back into the snapshots after a success, I have to guard with the same bounds check so I don't index past the vectors. That path probably can't succeed anyway, but the guard costs nothing. Colour is compared and stored as QString::number of the colour number, matching how the snapshot already holds it.

Nothing about the messages or titles changes. kSaveCategoryFailed, kSaveTemplateFailed and the completion texts stay as they are.

For tests, the existing failed-row test should change to make the second UPDATE fail. It should then assert that the first template slot also kept its shipped text, and do the same for two category renames. After the hook is cleared, a second save of both should store everything. A crash test is also worth having. A child process saves all ten templates with round-tagged texts in a loop and is killed at random delays. After each kill, every slot should come from the same round, and no crash leftovers should remain.